Cuts and caret positions should count characters, not bytes, so text with multi-byte UTF-8 doesn't get split in the middle of a character. A well-formed sequence of two to four bytes should count as one character. Any other byte should count alone: a lead no sequence starts with, a sequence cut short, or a continuation byte that continues nothing. Separately, the number-parsing test meant to probe halfway rounding on a very long input doesn't actually hit a halfway case. It should, and it should also check a value just above halfway.

I want a character counter, `utf8::CharCount`, in a new header, and cuts and carets measured with it. The counting rules have to be exact at the edges of each lead's range. C2..DF takes one continuation byte. E0 needs A0..BF next, then the rest of the E-leads take one more. F0 needs 90..BF, F4 stops at 8F, and F5 and up start nothing. C0 and C1 are never leads. So the test checks both ends of each range: C2 80 and DF BF, E0 A0 80 and EF BF BF, F0 90 80 80 and F4 8F BF BF. Each pair should count as 2. C1 80 followed by F5 80 80 80 should count as 6, one per byte.

The broken cases matter as much as the valid ones. A truncated E2 82 must count as two bytes, not one character. In E2 82 'z' E2 'z' 82, each sequence is interrupted by an ASCII byte, so nothing pairs up and the count is 6. An alternative is to count every non-continuation byte as a character start. That would count the stray 82 as zero and fold the truncated lead into one, so I'd rather validate each sequence. The keystroke table also reworks its blank-trimming cut row, "12  " becoming "  2 " at caret 4. I probably need to check the cut code there still agrees once it counts characters.

While I'm in the `ToNumber` test: the "halfway" input is 9007199254740993 followed by 900 zeros and a 1, with no decimal point. That is a 917-digit integer, nowhere near the midpoint between 2^53 and 2^53+2. Putting a point after the 3 makes the 900 zeros fractional, which gives a true halfway value. Adding the trailing 1 after those zeros gives a value just above it. Both should match `strtod`, which shows the parser looks at every digit before breaking a tie.